Today every settings change rewrites the profile file on its own. On shutdown the program stores many settings one after another, so the file is read and rewritten many times. A quit request coming from outside can end the program partway through, leaving only some of the settings saved. The shutdown's settings should reach the file together, in a single write.

Right now readLines opens and parses the file on every call, and writeLines saves the full line list through QSaveFile with each call. A stretch of value writes therefore costs one read and one full rewrite per setting. The caller I care about is Panel::Exit, which should hold the whole shutdown in one scope object. So ProfileFile gets a beginBatch/endBatch pair with a depth counter, which lets nested scopes share one batch. The outermost begin reads the lines once and keeps them. While the batch is open, reads come from memory and writes replace that copy and mark it changed. The outermost end writes once, and only if something changed. writeLines has to stop being const because it now updates the held state.

I could have had callers gather values and write them at the end. A scoped batch inside the file is less intrusive, because every existing setter keeps working unchanged. The edge cases need care. A file that can't be read is not held, so its writes still fail as they happen and don't get silently cached. With an empty path writeLines still returns false before it touches the batch. An unbalanced endBatch at depth zero returns true and does nothing. Tests should check that one open batch with several writes gives a single file write, that nested batches only write at the outermost end, that reads inside a batch see pending writes, and that an unchanged batch leaves the file untouched.